Three commands open a movie in the playback engine to take stills: `ravir still`, the report builder, and the evidence export. Each has its own copy of that setup, with its own "beyond the movie" check, and their failure messages have drifted apart. The evidence export says only "cannot be opened for its stills" and cannot tell a short movie from a broken one. All three should set the engine up the same way and report these failures with the same wording.

Today `runStill` builds a `Player` on the stack and sets audio output to "null" in `PlayerOptions`. It calls `InitPlayer` with index 1 and the player as its own master. It then switches on `OpenMovie`: `kTooShort` gives "too short to play", any other failure gives "cannot be opened", and so does `kOpened` followed by a `WaitForReady` timeout. Next it compares the frame against `GetFrameCount`. `MakeReport` repeats all of this with index 0. For the paired sub-movie it opens a second player slaved to the main one. `StillTaker` has a third copy that merges the open failures into one message and words the range error differently.

I am moving this into one helper header, `cli/still_engine.h`. `OpenStillEngine(movie, index, &why, master)` returns a `std::unique_ptr<Player>`, or null with `why` filled in. `FrameBeyondMovie(frame, player)` returns an empty string when the frame is in range. The engine has to sit behind a unique_ptr because `StillTaker` keeps one per movie in a slot. The optional master argument lets the report's sub engine stay slaved to `main`. A null master should keep the current self-master behaviour. The report should still skip the sub still quietly when the sub engine fails to open, so its `subWhy` is discarded.

One visible change is that the export now reports the specific wording for a short movie. Tests should check each message: engine not started, too short, cannot be opened, and the beyond-the-movie text with its frame count, including a frame exactly equal to the count. They should also check that `ravir still` still saves nothing when any of these fails.